Vessels in a flight are always propagated with the Runge-Kutta-Fehlberg 5(6) pair. For long coasts, or when tight truncation limits are set, that low order forces many small steps. A scenario should be able to choose a higher-order integrator, the 7(8) Fehlberg pair with 13 stages taking the eighth-order solution, through CFlight::SetIntegrator(CF_RKF78). CF_RKF56 stays the default. The choice has to keep the existing guarantees: bodies are at the right positions at every stage time, a refused step leaves them at the step start, and step-size control aims at the same share of the error limit.

StepRoutine has two stage paths today. When no vessel reads a body's position, it runs each active vessel's RKF56 stages in a row. When bodies are read, it fills the end states and then drives stages 1 to 5 one at a time, composing the bodies at each stage's node before running it. It then calls EndStep(5) on the active vessels and on vessels in state 2, and composes the end states. The integrator choice reaches the vessels only through the StepView that View() builds, and that view holds no integrator yet. So the first step is to add nIntegrator to that view, which lets each vessel's ComputeTruncation use the right pair's error estimate.

For the 7(8) pair I'm putting the staging in its own routine, RunStages78, and not folding it into the 5(6) loop. That loop is written around the 5(6) nodes. The 7(8) nodes are 13 entries long and repeat themselves: 1/6 appears at stages 4 and 8, 0 at stages 1 and 12, and 1 at stages 11 and 13. In the bodies-read case I fill the end states first. I then walk kStageNode78 and compose only when the node differs from the last one placed, always at stage 1. Node 0 composes from pStartPos and node 1 from pEndPos. Any other node needs FillStates into pStagePos at fStepMJD0 + node·fStepDays. The routine finishes by composing pStartPos again, because a refused step must leave the bodies at the start. In the no-read case each vessel runs all 13 stages at once. Then, unless bParentsFirst holds, I compose the end and then the start, which mirrors what the existing path probably does. Any FillStates failure returns false, and StepRoutine passes that on.

After truncation is checked, EndStep receives method 8 for the 7(8) pair and 5 otherwise, both for the active vessels and for the vessels in state 2. Several other places must follow. GetNextdT's step-size factor needs an exponent of 1/6 for the 7(8) pair. The constant is chosen so that the step settles at an error of 1/256 of the limit, as the 5(6) rule does. ComputeTruncation has to use the 41/840 error weights, and the vessel's stage buffers have to grow to 13 entries. SetIntegrator should reject any value other than the two constants.

Tests should check several things. A 7(8) step with bodies read must match the same step with bodies not read. A refused 7(8) step must leave the bodies at the start. The 7(8) pair must reach a given accuracy on a Kepler orbit with fewer steps than the 5(6) pair. An unknown integrator code must be reported as an error and leave the current setting unchanged.